Beta works out p2, the primary reflection's |H|^2/4, by its own inline arithmetic. Every other step takes its dispersion-curve coefficients from the shared curve-coefficient header. Beta's p2 should come from that same place, with its exact precision and summation order unchanged, so its results stay the same.

Today CalculBeta rounds primaryH, primaryK and primaryL to float. It squares each one in double with std::pow, adds the first two and then the third, and divides by 4. It subtracts that from (latticeA/lambda)^2 to get kPerp2. CurveOf already carries a p2, as p2Wide and as a float p2. I am not sure p2Wide is formed the same way, so reusing it could shift beta by a rounding step and change the output files. Instead I'll add a separate BetaP2(record) next to CurveOf that copies beta's exact recipe: float-rounded indices, double squares, ((H0^2+K0^2)+L0^2)/4. The header comment changes from "the precision it has always used" to "the precision its step uses."

CalculBeta then calls BetaP2 and no longer needs the local h0/k0/l0. A test should check that BetaP2 matches the old inline expression bit for bit. It should use large indices, where rounding int32 to float loses precision, and also a few cases that are close to the |c| ≤ 1 limit.